The shared dialog widgets still carry a leftover "T" prefix: the number field, the radio-button group, the colour button and the picture preview are named TNumberEdit, TRadioGroup, TColorButton and TPictureView. Their tests are already named NumberEdit, RadioGroup and ColorButton, but the code they exercise is not. Every dialog that declares these widgets, including the table dialog's members, has to spell the old names. I want the widgets called by their plain names everywhere they are declared, created or connected. Behaviour should not change, so existing dialogs keep working exactly as they do now.

The table dialog header forward-declares TColorButton, TNumberEdit and TRadioGroup. Its private members use those types: the table's border, cell spacing, padding, width and height editors, the alignment groups for the table, its caption and the cell, the cell width, height and span editors, and the background colour button. None of them are logic. They are pointers initialised to nullptr, so the only thing tying this header to the widgets is the class names.

The widget classes themselves are being renamed to NumberEdit, RadioGroup, ColorButton and PictureView. A forward declaration of a class that no longer exists would leave every member here as an incomplete, unrelated type. The dialog's source file would then fail wherever it assigns the result of the dialog-kit makers, which now return the new types. That is why this header has to follow the rename. I'm renaming the types and keeping the surrounding class names such as TTableDlg and TlayerFrm, and the member names like Table_AlingGroup, as they are. Renaming those too would widen the change with no benefit to this task. I'm also not adding typedefs for the old names, because they would keep the prefix alive in new code.

The same substitution applies in the other dialogs: the layer, applet and image headers and their sources, including the member-function pointers passed to connect, such as &RadioGroup::itemIndexChanged. The small helpers numberEdit, numberField, numberValue, positive and sizeValue change in their parameter and return types, and numberEdit also in the type it creates. I still need to check the widget headers, the dialog-kit maker functions, and any moc or build lists that mention the old file or class names. A project-wide search for the old identifiers should come back empty afterwards.

The existing tests are the check. They cover clamping of NumberEdit to its range and to 100 while the percent box is ticked, RadioGroup's item index following clicks and signalling through itemIndexChanged, ColorButton keeping its colour when the choice is cancelled, and radioGroup() setting the parent, object name and title. They should compile against the new names and pass unchanged, which confirms the rename altered no behaviour.